Several test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes and writing a string back out in binary mode. The copies have already drifted: one opens its output with an explicit truncate flag and the others do not, and one test writes RTF bytes with a bare ofstream call of its own. The TwoPaneEditor and TextView run fixtures also build the same headless run options by hand. I want one shared way to read and write test files as bytes, so that every test handles files the same way.

Right now the rich-text file tests each define their own file-static readFile and writeFile. readFile pulls an ifstream's rdbuf into an ostringstream in binary mode. writeFile streams a std::string into a temporary binary ofstream. The text-view tests add std::ios::trunc, the round-trip tests have only readFile, and they write their own RTF output through ofstream::write on a QByteArray. The helpers are small, but four near-identical copies of them is where the drift comes from. Each copy also drags in fstream and sstream for nothing else. The run fixtures likewise clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one by one and set the working directory themselves.

I will put ReadFileBytes and WriteFileBytes in the testsupport namespace in support/FileBytes.h, next to TempDir and RunProgram. Then every test file calls them and drops its local copy and those two includes. I am not going to promote one test file's copy into a shared header. I am also not going to switch to QFile everywhere: the callers work in std::string and fs::path, and the stencil-packing test edits raw XML text. The helper takes a path and a string, and callers that hold a QByteArray convert with toStdString. The headless options go into testsupport as HeadlessRunOptions, which takes the working directory. The TwoPaneEditor fixture still adds XDG_CONFIG_HOME on top, wrapped in a runOptions() helper, and the TextView fixture still adds KALEMAR_STENCIL_PATH.

The edge cases that matter are overwrite and binary fidelity. Several tests write over a file that already exists: "old content", "what the file held", and the stencil master XML edited in place. So WriteFileBytes must truncate, whichever old variant it most resembles. It must also not translate "\r\n", because the NOTES.TXT and regulation.txt fixtures depend on those exact bytes. The UTF-8 Cyrillic text has to go through as-is. The RTF bytes may contain NUL-free binary-ish escapes, and the std::string conversion keeps the length.

The behaviour the existing tests pin down must stay the same. The death test's saved file has to still read back byte-for-byte as "what the file held", and the saved RTF has to still begin with "{\rtf1". The LibreOffice round-trip has to still strip a leading BOM from what it reads. If any of these start failing after the swap, the shared helper is doing something different from the old copies. I should probably check whether other test files outside these four still carry their own readFile or writeFile copies.